The survey is read and built in two separate places: once when a window is built ahead and again at the normal start. The two copies can drift apart. Both paths should build the survey the same way, from one place, with no change in behaviour.

Today buildAhead reads the survey file, builds panel_ with buildSurvey, hands it to survey_->build and keeps the bytes in surveyBuiltFrom_. Separately, buildSurveyPanel uses std::exchange on surveyBuiltFrom_. If nothing was stored, it repeats the read, build and hand-over inline, but without recording bytes. The two sequences are the same apart from that, so any later edit to one can miss the other. I will move the sequence into one private member that works on paths_ and the widget's own fields. buildAhead calls it. buildSurveyPanel calls it only when surveyBuiltFrom_ is empty and then resets surveyBuiltFrom_ unconditionally. That drops the exchange trick, which stops reading cleanly once the helper also sets the field.

On the normal path the bytes are now stored briefly and cleared at once. That is harmless, because the field only matters between building ahead and the deferred start. I will update the header comment to say so. surveyStillCurrent probably reads surveyBuiltFrom_, so I will check that it is not called inside buildSurveyPanel between the build and the reset. A test should pin down three things. A built-ahead window must not rebuild the survey at start. A plain window must build it exactly once. In both cases surveyBuiltFrom_ must be empty afterwards, and tab order must still be chained to the nav bar.